The horse's own pace class is worked out twice, once when reading a past run on the card and once when loading a horse's run record. The two copies can drift apart. I want a single shared definition so both places always give the same pace class.

Today ReadPastRun clears PastRunOwnPaces[row][slot]. It then looks up the horse's place in the passing order with NumberInPassingOrder. Only when that place is positive, the race pace is non-empty and last is above zero does it build PaceClassText from FirstThreeFurlongs plus PassingOrderGap and from the average of LastThreeFurlongs and last. LoadHorseRun repeats the same block for runPaceClass. I'm moving that logic into one helper, OwnPaceText, next to NumberInPassingOrder. It returns an empty string in exactly the cases where the old code left the field cleared. Each caller then becomes a single assignment. Returning the string is simpler than passing an output parameter, and returning empty keeps the old cleared result.

The helper's file now needs to include prediction_services.h and race_rules.h, probably for PaceClassText and the furlong functions. This file needs run_fields.h for the declaration. A test should check that the helper returns empty when the horse is missing from the passing order, when racePace is empty, or when last3f is zero or below. It should also match the old output for a normal run, including the integer halving.